In a 64-bit build, the test helper that calls a library export by name cuts every argument to 32 bits. Any buffer address above 4 GB reaches the export truncated, so tests cannot pass real pointers to the exports that now take pointer-sized arguments. Arguments should arrive whole in both 32-bit and 64-bit builds.

Today Call reads up to eight arguments from the text stream with strtoul and casts each to uint32_t. It then calls the export through a pointer type whose eight parameters are all uint32_t. The exports such as VxD_WaveTestVxDPart now take uintptr_t for their address parameters. Passing a 64-bit pointer through this helper therefore loses its high half twice: once in parsing, where strtoul is only 32 bits on Windows, and once in the call type. I want the array, the parse and the Export parameter types all pointer-sized, with strtoull doing the parsing.

Widening every slot, not just the address ones, is fine. The helper cannot know which slots hold addresses, and small values zero-extend harmlessly into a 32-bit parameter register or stack slot. The surplus-argument trick still holds, because the caller cleans the stack in both cdecl on x86 and the x64 convention. The comment should say so. A test should drive an export with an address above 4 GB and check that it arrives intact.